Pressing Shift+F10 in one of the window's result fields opens nothing. Only the two link lists answer it. The menu key and Shift+F10 should open a field's own context menu, with its link formats, placed at the text cursor, just as the lists open theirs at the current entry. A keyboard user needs this to reach those entries. Also, on some desktop themes the editor's context menu hides the keyboard shortcuts beside its edit entries, so users never learn them. Those shortcuts should always be shown.

The menu test builds all of its setup inline. In SetUpTestSuite it registers the Qt graphics, the Qt clipboard and the clipboard formats. Its constructor builds a TTestHyperlinkDocument on a 96-dpi TRVQtCanvas, gives the style a TRVQtGraphicInterface, and wraps the edit in a TRVQtRichViewWidget resized to 306 by 21. It then shows, activates and focuses the widget. It also defines TOpenedUrls, a small Q_OBJECT that records URLs passed to QDesktopServices. That class is why the file has to include its own moc output. The keyboard-menu work will probably need the same widget setup and URL recorder in more than one test, and copying them would leave two setups that can drift apart. So I am moving both into a shared test fixture under tests/platform/qt. The fixture takes the widget height as its argument, so this test passes 21 and keeps only the menu helpers. Once the recorder lives in the shared header, this file no longer needs the moc include or the platform headers it pulled in for setup.

For the menu itself, the widget's CreateStandardContextMenu sets a shortcut on each edit action. Whether Qt draws that shortcut in a context menu depends on the style and platform, so on some desktops the shortcut quietly disappears. Calling setShortcutVisibleInContextMenu(true) on each action fixes this at the source. A menu subclass or a custom delegate would be heavier and would still depend on the style. The test has to measure what the user actually sees. Today Entries appends the shortcut whenever one is set, so it would pass even if the shortcut were hidden. I am changing Entries to include the shortcut only when the action reports it as visible in context menus. Then the existing expectations, such as EveryEditIsOfferedWithItsShortcutWhenItApplies, fail if the new flag is ever dropped.

The form's eventFilter is installed only on ListBox1 and ListBox2. It turns Shift+F10, ignoring the keypad modifier, into a keyboard QContextMenuEvent placed at the current row, or at the viewport's top-left when no row is current. I am installing the filter on Edit1 through Edit4 as well. For a field, the menu position comes from inputMethodQuery(Qt::ImCursorRectangle), mapped to global coordinates from the widget itself. Lists keep their row-centre placement and map from their viewport. The top-left fallback for a list stays (0,0) in viewport coordinates, so lists behave as before. The filter has to bail out early for anything that is not a QWidget or not the exact key combination, and it consumes the key only when it sends the menu event.

Some edge cases need care. If a field's editor already handles Shift+F10 itself, the filter sending the event first must not produce a second menu. If the cursor rectangle comes back empty, its centre is the origin, and that is an acceptable fallback.

The habits test's assertion that Shift+F10 in Edit1 opens nothing becomes wrong. It should instead open Edit3's menu and expect the last entry to be the caption of the last link format. The test can be renamed to cover context menus in general, and the header comment should mention the fields alongside the lists.